The design checks word every data-sheet limit as a literal: the 3 to 20 V supply, the 25 V absolute maximum, 2 to 30 mA, the 1.5 V dropout, the 200 mV span, the 50 mV dot step, 1.36 W at 25 °C. These have to be kept in step with the model's figures by hand. Worse, the dot-step check uses the equal step of the linear LM3914 even when the chip is an LM3915 or LM3916, whose thresholds are not evenly spaced. The check should judge and report the narrowest gap between neighbouring thresholds for those chips. Every sentence should quote the same limits the model computes with.

Today four checks in this file carry their limit twice, once as a number in the comparison and once in the sentence: supply compares against 25, 3 and 20; ledCurrent against 2 and 30; span against 0.2; dotStep against 0.05. The dissipation sentence hard-codes "1.36 W" and "25 °C" even though it compares against kPackageLimit. The ledSupply and headroom sentences say "1.5 V" while the computation uses kDropout. Elsewhere the model now reads its reference and dropout from kFamily and kinds from chipSpec, so this file is the odd one out. If a family figure changes, the sentences would quietly lie.

The more serious gap is dotStep. It reads d.state.Step, which is the equal step of a linear divider. An LM3915 is logarithmic, with ratios like 0.0442 and 0.0623 at the bottom. Its tightest gap is far smaller than a tenth of the span, so the check can pass a dot design whose low LEDs will blur together. What I need is the narrowest gap between neighbouring thresholds, with RLo counting as the threshold below LED 1. For a non-linear chip that means walking spec.ratios from zero and taking the minimum difference, then scaling by d.state.Span. For the linear chip I keep d.state.Step, so its figure stays exactly what the window shows. I also seed the minimum with ratios[0], which is the first gap anyway. The sentence says "The smallest step in dot mode" for non-linear kinds and keeps "The step in dot mode" for the LM3914, so existing report text for that chip is unchanged.

figuresOf must report the same value the check judges. Otherwise the change detection against the previous design tracks Step while the sentence quotes the smallest gap, so it changes to smallestStep too. I put that computation in one helper so the two sites cannot disagree.

For wording I want limits printed the way a data sheet writes them, with no trailing zeros. QString::number with default formatting gives "20", "1.5" and "1.36", which matches the old literals. Millivolt limits go through a small helper that multiplies by 1000 before formatting, so 0.2 prints as "200 mV" and 0.05 as "50 mV". I could use the project's figure() patterns, but those pad to fixed decimals, which suits measurements rather than limits. The comparisons switch to kFamily.supplyMin, supplyMax, supplyAbsoluteMax, ledCurrentMin, ledCurrentMax, minSpanBar and minStepDot, and kFamily.packageAmbient for the temperature. The order of tests stays the same: absolute maximum first, then the specified window. The comment on withinHeadroom should stop naming 1.5 V.

One edge case is floating-point scaling in mV: 0.05 * 1000 might not print as exactly "50". QString::number's default six significant digits should round that away, but it is worth a test. smallestStep on a degenerate span still flows through showable, so overflow still reads "out of range".

Tests should pin two things. The LM3915 dot check should quote Span times (0.0623 - 0.0442), the LED 1 to LED 2 gap, formatted with "#0.000" V. The existing LM3914 sentences ("The step in dot mode", "within 3 to 20 V", "at least 200 mV") should come out word for word as before.